The tool's PNG encoding (used when it writes a picture with or without alpha) repeats the same RGBA-to-RGB packing that the host's PNG file writer already does. Two copies can drift apart. The tool should produce exactly the bytes the host writer would write, from one shared implementation.

Today the tool's EncodePng builds its own RGB buffer when withAlpha is false. It copies the first three bytes of each four-byte pixel. Then it calls host::EncodePng with kRgb or kRgba at PngEffort::kSmallest. host::WritePngRgba does the same packing and the same call before writing the bytes to disk. If one copy changes its effort or its channel handling, a picture the tool encodes could differ from one the host writes.

I'll move the packing into the host as a function that returns the bytes WritePngRgba writes, empty with the error set on failure. Both WritePngRgba and the tool's EncodePng will call it. A tool-local helper would not remove the duplication. The tool still turns an empty result into a ToolError carrying the reason. The loop bound, i + 3 < size, stays exactly as it is. A test should check that the tool's output for an RGB image and for an RGBA image matches, byte for byte, what WritePngRgba puts in a file.